Picking the BMI2 decode loop on x86 now relies on the compiler runtime's CPU feature detection. That costs some kilobytes in the console stub, where size matters. The stub should keep choosing the BMI2 path on processors that have it without carrying that runtime code.

Today decode_codes_wide calls __builtin_cpu_supports("bmi2") on every call. The comment says the runtime library asks the processor once, at start-up. Using that builtin pulls the compiler's feature-probe machinery into the binary, and that is what makes the console stub several kilobytes larger. I can get the same answer by asking the processor directly. I include cpuid.h inside the x86 block and add processor_has_bmi2, which calls __get_cpuid_count for leaf 7, subleaf 0, and tests bit_BMI2 in EBX. __get_cpuid_count returns false when leaf 7 is beyond the maximum leaf, so older processors fall back to the plain loop.

The cost is that CPUID is expensive and traps to the hypervisor inside a virtual machine. Calling it on every decode would be a regression, so I cache the result in a function-local static const bool, which is initialised once and thread-safely. The non-x86 branch stays untouched. Tests should check that wide decoding gives identical output on either path. The new deep-code stream cases exercise sub-tables for both.